Every screen builds its tab labels and its refresh button by hand. The same tab style (black, bold 14-point, centred text) is declared again in several windows, and the same refresh image, placement and tap wiring is repeated in each of them. The copies have already drifted: some set the tab background before applying the style, some after, and one puts it inside the style. The merchant window should build its two tabs and its refresh control the same way every other screen does, so that the look is defined once and cannot drift again.

In MerchantWindow, buildTabs creates payMerchantLink and createMerchantLink with ui.label, sets the caption and placement, calls setBackgroundImage with selectedBar or menuBar, and only at the end applies a file-local kTabStyle. The constructor builds merchantRefresh as an image view with img/refreshButton.png, places it at right 7, bottom 11, 25 by 25, and wires Click to refreshClick. The voucher, withdraw, history, home, depth and order-form screens all carry near-identical copies. The history screen already has its own local tabLabel helper, and the withdraw screen passes the background inside the style. So the code itself points to one shared place for these two widgets.

I'm moving tabLabel and a refresh-control builder into the shared widgets source, next to numberKeyboard, and making every screen call them. For the merchant window, the Pay and Invoice tabs keep their names, captions, right/left 160 placements and background images. The click handlers stay attached by the caller, because each screen taps into different member functions. The refresh control takes a std::function so each window keeps its own handler. kTabStyle here becomes unused and goes away. The merchant file probably needs the widgets header included if it doesn't have it already; that still needs a look.

One edge case is the order of calls. The old code set the background and then applied a style that had no background, while the shared helper puts backgroundImage in the style itself. The selected/unselected bar should still show on first display, and switching tabs should still swap it. A test should build the merchant window and check the tab text, placement, background image and bold centred font. It should also check that tapping each tab and the refresh control still reaches payTabClick, invoiceTabClick and refreshClick.